The code file readers load the whole code file in one go, whatever its size. A huge file, such as one replaced by mistake or pointing at the wrong thing, can exhaust memory or stall the component. Such a file should count as missing: the usual missing-file message, then the defaults. The block reader should also say the file is too large. Tests need to cover this case without writing gigabytes.

Today the readers only ask the platform whether the path is an ordinary file. If it is, keyValue goes to the profile reader and block pulls the whole file in with one readFile call. Nothing checks the size first, so I need the platform to report it. I'll add a size query to the interface that answers nothing exactly where isOrdinaryFile answers false. Win32 can get the size from GetFileAttributesExW and POSIX from stat. On POSIX and on the fake, isOrdinaryFile can then just ask whether the size query returned anything, which keeps the two from drifting apart. The small test platform in another suite needs the override too.

In this header, the fake platform gets the override and a way to make a stored file report a large size while holding only a few bytes. The size is kept in its own map, keyed by path, and takes precedence over the real length of the stored bytes. The test for a missing code file should then cover a third case next to no file and a folder. In that case keyValue shows one box and returns the default. block shows the missing-file box followed by the too-large message, and never calls readFile.